Files downloaded from an NZB vanish from the history. Once they finish, history.txt does not mention them, so the user cannot see what was downloaded or how post-processing went. They should appear in the history like other downloads and survive restarts. The kept NZB copy should stay on disk while the history still lists any of its files.

Today a file from an NZB is left out of both list files. The test asserts that "sunset" appears in neither queue.txt nor history.txt, and only checks that history.txt exists. The store drops its kept copy once nothing of the document is queued. A history entry for an NZB file can't be written as a header line, because the header lives only in the NZB document. So the history has to point into the store instead: the store's document number and the file's File # on an 'N' line after the entry's 'Q' line. The store then needs to resolve that link on load and keep the copy alive while any history entry refers to it. Clearing the history is what finally lets the copy go.

In this CLI test I pin the on-disk form. The queue file still never contains "sunset". In the history, "sunset" appears exactly once, on a line that starts with "Q\t", and the following line starts with "N\t". That shows the file is named by the store link and never by a header line. The rfind on the first line gives npos, and npos plus one is zero, which lands at the start of the text.